The C++ sources don't follow one formatting style. Some multi-line string constants hang off the declaration, and some chained calls and long conditions wrap differently from the rest. Trailing comments use different spacing. The code should be reformatted to match the project's formatter output, so that style noise stays out of future reviews.

In this file, the ico usage text kIcoUsage is a concatenated string literal whose continuation lines are aligned under the opening quote after the equals sign. The other usage constants sit on one line. In pngPictures, the "at most" complaint chains three .arg calls for width, height and ico::kMaxEdge on a single wrapped line. Other files have the same problems: binary operators at the end of lines, and two spaces before trailing comments. The cause is a formatter configuration that differs from how the code was written. The fix is to reformat, not to rewrite anything by hand.

I break the literal after the equals sign and indent the continuation strings by four spaces. I put each chained .arg on its own line, at the indentation the wrapped line already had. The content and order of the literal text and the arguments stay exactly as they are, so usage output and messages don't change. No test needs to change. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.